Programs that create a common-controls tooltip cannot do so today. They call CreateWindowExW with the "tooltips_class32" class and then drive it with TTM_ messages and a TOOLINFOW record, but the emulated Win32 headers have no such class, no TOOLINFOW, and none of the tooltip messages, styles, flags or delay selectors. Such code fails to compile, and without the class it would not create a window either. The tooltip needs to exist and keep its tools, text and delay settings the way Windows does. Drawing can wait, but the bookkeeping must behave correctly.

The header already mirrors pieces of the Windows API: structs such as NOTIFYICONDATAW with default-initialised members, windef/windowsx helpers like LOWORD and HIWORD, and message constants such as the SIZE_ codes and hit-test values. Nothing there covers tooltips. Caller code cannot name TOOLINFOW, TOOLTIPS_CLASSW, TTM_ADDTOOLW, TTS_NOPREFIX or TTDT_INITIAL. I need to add these declarations, plus a built-in class behind the class name, so that an unmodified tooltip setup compiles and runs.

I want TOOLINFOW to follow the real layout and field order: cbSize, uFlags, hwnd, uId, rect, hinst, lpszText, lParam, lpReserved. That way code that fills it field by field works as written. I default cbSize to sizeof(TOOLINFOW) and zero or null the rest, in the same style as NOTIFYICONDATAW, so a plainly declared instance is valid. The message numbers are WM_USER offsets matching the Windows values, for example WM_USER + 50 for TTM_ADDTOOLW and + 53 for TTM_GETTOOLINFOW. I include only the W variants, because the surrounding API is wide-char. The styles, TTF_ flags and TTDT_ selectors keep their Windows values too. The class name string "tooltips_class32" goes beside the struct.

The behaviour lives elsewhere. A new translation unit, tooltip.cc, provides the window procedure, and a RegisterBuiltInClasses declaration in the internal header is called from Initialize, so the class exists before any window is created. The procedure has to do several things. It copies the caller's text on TTM_ADDTOOLW instead of keeping the pointer, because callers often pass a temporary buffer. It writes that text back into the caller's lpszText on TTM_GETTOOLINFOW. It matches tools by hwnd and uId. It answers TTM_GETDELAYTIME with defaults. While I am in this area, SetCursor gains a UI-thread check like the other thread-bound entry points. That is a separate small fix.

The test should create a tooltip owned by a normal window, using the popup style plus TTS_NOPREFIX and TTS_ALWAYSTIP. It should check that the initial delay starts at 500 and reads back 300 after TTM_SETDELAYTIME. It should add a tool, then change the caller's string, and confirm through TTM_GETTOOLINFOW that the stored text and rect are unchanged. It should check TTM_GETTOOLCOUNT before and after TTM_DELTOOLW. Finally it should confirm that GetWindow with GW_OWNER returns the owner. For now, painting and the show and hide timers stay out of scope.